The tag reader's tests can't easily build several kinds of input they need. For MP3 there is no way to make a first frame carrying LAME's encoder delay and padding, so gapless trimming goes untested. There is also no way to make a Lyrics3v2 block. Nor can the tests make the stream headers of the APE-tagged formats: Monkey's Audio (both layouts), WavPack, Musepack SV7 and SV8, TAK, TTA and OptimFROG. So duration reading for those formats can't be checked against known sample counts and rates. Tests need compact, declarative builders for all of these.

The shared test fixtures already build ID3v2 tags, MPEG frames, and the Xing and VBRI first frames. They also build APE items and tags, and RIFF, AIFF and DSF files. Each builder takes the few numbers a test cares about and fills in the rest. What's missing is the metadata and stream headers for the formats the reader is learning next. Without builders, each test would hand-assemble bytes inline, which is hard to read and easy to get subtly wrong. So I'll declare a new group of builders in the fixtures header, next to the existing ones, with comments that say what each one produces.

For MP3, the new builder writes a first frame the way LAME does. It reuses the existing MpegFrame and writes a full Xing header: the flags word set to 0xF, the frame count, a byte count, a 100-byte TOC and a quality value. LAME's block follows. Its encoder version string is padded or cut to nine characters, then come the revision, low-pass, peak, gain, flag and bit-rate fields. After those, delay and padding share three bytes, each taking twelve bits. The parameters are uint16_t, so a test must keep both values below 4096, or the shifted value will spill into the wrong field. The version string gets a default, and a test can override it to check how the parser treats other encoder strings.

For the APE-family headers, many parsers probably read a fixed-size prefix of the file. So every builder here pads its output with zeros to kApeFamilyHeaderSize, through one PaddedHeader helper. The fixtures source includes tags/ape_family.h so the size comes from that constant and isn't copied as a number. That way a fixture can't drift from what the reader actually reads.

Some formats need more than one builder. Monkey's Audio changed its layout at 3.98: the new layout has a descriptor before the header, and the old one keys on version and compression level. So there are two builders, and both take frames, final blocks and sample rate. Musepack SV8 has its own variable-length numbers, seven bits per byte with the high bit set on every byte but the last. Its packets state the size of the whole packet, key included. I'll expose both of these pieces so a test can put arbitrary packets before the stream header and check that the reader skips them. WavPack takes a sample-rate index and optional metadata sub-blocks. OptimFROG counts samples across all channels, so its builder takes the channel count to keep the per-channel arithmetic explicit in the test. TAK, TTA and Musepack SV7 need only their counts and rates.

A Lyrics3v2 builder takes its fields pre-formatted (ID, five-digit size, text) and wraps them in the block's framing. That lets tests place the block between the audio and an ID3v1 or APE tag. While I'm in the header, I'll rewrap the declarations of Id3v2TagBytes and WavFile to the formatter's line breaks so the file stays consistent. The byte-order helpers are consolidated on the BigEndian and LittleEndian names, which gain BigEndian24 and BigEndian64, and the fixture code that uses them needs checking against the new names.

The tests built on these fixtures should pin down several things. The LAME delay and padding must come back exactly, including values near the twelve-bit limit. Each format's sample count and rate must give the expected duration, and that must hold for both Monkey's Audio layouts. SV8 numbers must round-trip across byte boundaries, and skipped packets must not change the result. A Lyrics3v2 block must not hide the tags around it.